Several art effect files do two jobs. Besides their own update routines, they hold helpers that other art families use: spark and hand-flash spawners, the bead-chain layout, bolt throwing, swing flashes, gathering-point and area-hit helpers, and the item-throw sequence. They also hold their own routine-registration functions, one of which quietly registers another family. As a result, art files include each other just to reach a helper. I want the shared pieces kept in common places and each art file reduced to its own effects. Registration should live in one place. Nothing on screen or in sound may change.

Today this file owns the bead-chain arts and also exports general building blocks. SpawnChainSpark wraps SpawnDirectedSprite and fills in image, blend, layer 2, fades 1 and 5, alpha, Param2 of 150 and tint. SpawnCastingHandFlash places a flash sprite (image 91) and a glow sprite (image 0). LayBeadChain lays out up to kMaxBeads beads, stepping by BeadChainStep (capped at 10 per step), bending up for the first nine and down after, and choosing which bead carries the hit. The file also ends with RegisterBeadChainArtRoutines, which wires 175, 176, 178, kBeadEffectId, 180 and 182 and then calls RegisterFlashChainArtRoutines. To reach bolt and flash-chain helpers it includes bolt_arts.h and flash_chain_arts.h.

The problem is ownership, not behavior. Helpers used by several families live inside one family's file, so families include each other's headers, and the bead-chain registrar secretly registers the flash-chain family too. The bolt file, the thrown-art file and the area-burst file have the same pattern: SpawnArtBolt, SpawnSwingFlash and SpawnHandLight, UpdateItemThrowArt, and ArtGatheringPoint with FaceActorAndTarget and LandAreaHits. So I plan to move the bolt and chain helpers into a bolt_chain_kit header. The generic pieces (gathering point, area hits, item throw) go into art_parts. Each family file then includes the kit it needs instead of a sibling family. I considered leaving the helpers in place and just splitting the headers, but then the source files would still own code that is not theirs. I also considered merging everything into one large shared file. That would blur the split between the bolt/chain family and the generic art steps, which the two headers keep.

I will not rewrite the helper bodies as I move them. In LayBeadChain that matters in a few places. The count is clamped to between 1 and kMaxBeads, and the fallback hit index is capped at n - 1. If SpawnEffectRecord fails at the hit bead, the pending flag carries over to the next bead that does spawn. If none spawns, ShowArtImpact fires at the end. With LifeFalls set, duration drops as k grows. kMaxBeads has to go with LayBeadChain. kBeadHalo and the file-local Sound helper stay here, since the remaining update routines still use them.

The registration functions leave the art files. The routine indices they set must still be set somewhere, probably in one central registration spot. That covers 175, 176, 178, kBeadEffectId, 180 and 182. It also covers the flash-chain routines that used to be reached only through the bead-chain registrar, plus 80–82 for bolts, 122 and 135–139 for thrown arts, and 226, 227, 229 and kGaugeBurstEffectId for area bursts. Whatever called the old Register functions needs a look so it calls the new single entry point. Any header that declared these helpers or registrars needs its declarations moved or dropped.

Other callers of these helpers, such as swing bolts here, need their includes checked. The area-burst file no longer needs drain_arts.h, but whether other users of it still depend on that include needs a look.

Tests should pin two things. First, after registration, every routine index listed above points at the same update function as before, including the flash-chain ones that used to be indirect. Second, for fixed inputs, LayBeadChain returns the same carrier and produces the same bead positions, timers, durations and slot and sound fields. That should include the case where no bead is near the body and the fallback applies, and a count above the bead limit.